The seat map editor lives inside the main admin window in name only. The tool strip, the theater buttons, the seat number box and the picture area all belong to the window. The editor reaches into the window's shared fields to work: which theater is current, whether there are unsaved changes, which tool is active. That coupling makes the editor hard to reason about and impossible to test or reuse apart from the window. The editor should be a self-contained widget that owns its controls and state. It should still look and behave the same inside the window.

Today FStdAdmin builds the tool strip itself in buildToolStrip. That covers the four im_studio PaletteButtons, the hidden im_add, im_cut and im_dup tools, and the read-only tx_nomor box. The window also creates pc_main as a SeatPictureArea in the central widget and owns Timer1. SeatMapEditor is a QObject parented to the window. It holds a reference to the window and works through the window's controls and its public state: CurrentTheater, SeatMapDirty, ActiveTool and the layout files. Even the ToolClick guard clears the window's ActiveTool string. The editor includes the window's header, so the two cannot be separated.

I want SeatMapEditor to be a QWidget that builds the strip, the lines under it and the picture area as its own children. It should also hold its state: the current theater, the dirty flag, the active tool as an enum instead of a string, and Show All. The window then just places the editor in its central widget and sets the banner on seatMap->pc_main. It mirrors the title through windowTitleChanged and learns about unsaved changes from a signal. The menu items for Save, Design/Test and Show All/Clear All move into the editor too, and the window puts them in its menus. An alternative the code hints at would keep the shared fields on the window and pass the editor narrower pointers. That still leaves two owners of the same state, which is exactly the problem. Signals in one direction only, from the editor to the window, are cleaner.

Some behaviour has to survive the move. Mouse moves over the frame must still reset the theater buttons' highlight, except for the current theater's button. Because the editor now covers much of the central widget, I turn on its mouse tracking so moves over its own background count. The window's event filter on the central widget must still work. Closing with a dirty map in the restricted case must still ask nothing and write nothing. Resizing must keep the picture area at width minus 12 and height minus 88, with the banner centred. Because the editor's children are now laid out by the window, the constructor calls layOut after the initial resize.

The tests need to follow the new ownership. Every reference to m_main->pc_main becomes m_main->seatMap->pc_main, and im_studio is reached through seatMap as well. Writing SeatMapDirty or CurrentTheater directly gives way to setDirty and setCurrentTheater, because those fields are no longer public on the window. The test file also has to include the editor's header, since it now touches the editor's members. Other users of the old window fields, such as the heartbeat and the menu code, probably need a look too.

The tests should still pin down the same facts as before. The banner text is unchanged and centred after each resize, and the picture area's geometry follows the window. A frame mouse move resets buttons 0, 2 and 3 to Normal but leaves button 1 Highlighted when theater 2 is current. A dirty editor does not block the window from closing.